In this immediate-mode UI, popup lists and other input-driven views often show stale state until the next unrelated event. Dismissing a popup by clicking the backdrop still draws the list for that frame. Escape only closes the popup when the pointer is inside the window. Choosing an item does not redraw promptly. The grid view also reports too short a content height, which breaks scrolling to the last row. After any input, the next frame should show the complete result.

In popupList, a backdrop click sets open to false, but the function keeps going and builds the list overlay anyway, so the popup stays visible for that frame. Nothing asks for another frame either, so the screen stays stale until something else wakes the loop. Escape is gated on cx.PointerInWindow(), which makes no sense for a keyboard dismissal. I'll return std::nullopt right after the backdrop click and call state.RequestFrame() there. I'll drop the pointer check on Escape, and request a frame whenever something was chosen or the popup closed. The deeper cause is general: views react to input while they build, after earlier parts of the frame are already laid out. So replay should also set frameRequested whenever there were clicks, double-clicks, edits, submits, wheel, presses or dialog answers. Because of that, the test host's DoubleClick needs a Frame() between the two presses, so the first click's follow-up frame runs before the second press.

In GridView, contentHeightOverride subtracts options.padding.Vertical() from contentHeight. The lead spacer already includes padding.top, so that subtraction probably double-counts the padding and cuts off the bottom. I'll assign contentHeight directly. Tests should check that a backdrop click hides the popup in the same frame, and that Escape closes it with the pointer outside the window. They should also check that a grid can scroll to reveal its last row fully.